The converter panel's two long calls that draw the inverter switch and the converter selector are badly wrapped: their continuation lines no longer line up with the opening of the call. The file should match the project's usual formatting so the formatter reports no changes and reviews stay focused on real edits.

In show_converter_panel, the inverter switch and converter selector are drawn through images.show_day_or_night with an image_of lookup and the night flag. Their second lines sit at an indent that does not match where the call opens. That looks like what is left when a call is renamed or given a receiver without rewrapping. The neighbouring calls for the standby switch and the inverter lamp fit on one line and are fine. Similar panel code elsewhere is being moved onto ShownImages, and an include is being put back in sorted order, so this is probably part of the same tidy-up.

I break after the opening parenthesis and put the arguments on an indented continuation line. The selector call is still too long after that, so night moves to a third line. I do not change arguments, image indices or the night handling, so the panel draws the same images as before. No behavioural test applies. The check is that the formatter leaves the file untouched and it still builds.